When a level fails to load because its folder has no script at all, saves still keep a placeholder script and track the folder, so starting a new level in an empty folder is treated as a missing script to preserve. A folder with no script at all should be treated as a fresh level. Anything else that fails to load should still be kept.

Today qvx7_RecordFailedLevelLoad always records gLevelClearedByFailedLoad. It then calls KeepScript with the "Not found" comment and pushes the normalized folder onto gLoadedLevelFolders, whatever the reason the load failed. That is right when the script exists but cannot be read, because a later save would otherwise overwrite it. It is wrong when nothing is there: an empty folder is where a new level begins, and keeping a placeholder for it only gets in the way.

I want to tell those cases apart by calling lstat on the script path and returning early only when it fails with ENOENT or ENOTDIR. lstat rather than stat means a dangling symlink counts as something present and is kept. Any other errno, such as permission denied or a name that is too long, still falls through to KeepScript, because I cannot prove nothing would be lost. The early return comes after gLevelClearedByFailedLoad is set, so that state stays as it is. This needs <cerrno>. Tests should cover four cases: a missing script, where nothing is kept and the folder is not pushed onto gLoadedLevelFolders; a path component that is a file, which gives ENOTDIR; an existing but unreadable script, which is still kept; and a dangling symlink, which is also kept.